The command-line tests are split into more separate cases than the behaviour needs. The plain `check` output, the JSON `check` output, the replay output and the failure exit codes each sit in their own test, and every test pays the fixture's setup again. Related Win32 and GUI test files have the same sprawl. I want the CLI tests folded into fewer, denser cases that still pin down the tab-separated `check` table, the JSON notes and warnings, replay output in both forms, and exit codes 1 and 2. The suite should be shorter and cheaper to run without losing meaningful coverage.

Right now `CheckPrintsTheTableAsTheProgramReadsIt` writes its own Monza.ini with a comment line, a bracketed heading, a spaced-out decimal distance and a bare number, then checks the plain `check` output. `CheckJsonCarriesNotesAndWarnings` writes a second file and only checks the `--json` form. Likewise, `BadSamplesAndBadArguments` sets up a fresh one-note file just to feed a malformed sample stream and some bad argument lists, while `ReplayFiresNotesPassByPass` already has a file and samples. Each `TEST_F` repeats the `CliTest` setup, and each `Cli` call probably starts a process, so the split costs time without testing more.

My plan is to merge each pair. The JSON check test's file gains the leading "; c" comment and "[ T ]" heading, and before the `--json` run I assert the plain table on that same file: "0\t100\tleft3.mp3", "1\t110\tright\xE9.mp3", then "2\t0\t" for the trailing "[Heading]" line. That keeps the comment-and-heading skipping, the tab layout and the empty-sound row, and it also shows a non-ASCII name passing through unchanged. The spaced decimal distance, "3 07.5" reading as 308, is no longer exercised here. I need to confirm the parsing tests cover it before I drop it. I won't claim this file still does.

In the replay test I move the bad-samples run and the loop over "", "check", "frobnicate", "check a.ini --color" and "replay --json" into the existing body, reusing `file` rather than a separate s.ini. The `--json` replay assertion then goes after them, so the test reads as plain output, failures, then JSON. Reusing `samples` after the failing run is fine because each `Cli` call redirects the file again. The exit codes stay exactly as before: 1 for bad samples and 2 for each bad argument list. Messages printed by `<<` still name the failing argument list.

The other test files get the same treatment. The `Win32Files` fixture and its parameterised `FileExists` cases collapse into one table-driven test. `JoinPath` parameterisation and the GUI helpers `Trimmed`, `ChildrenOf` and `ExpectCentredWithClientArea` are dropped or folded in, and the `<ostream>` includes that only served `PrintTo` go too. I'll rerun the whole suite after merging, because a fatal ASSERT failure early in a combined test now hides the later checks in it, and I want each merged test green before relying on it.